Code that builds a JobRow passes six values by position: scene, camera, start frame, end frame, render directory and enabled flag. Most are strings, so two fields can swap without any compiler error. Every JobRow construction should name each field, so a swapped or misplaced value is easy to spot.

In this file, largeRows() fills its list with rows.append of a brace list holding six unnamed values. Five of them are QStrings, so the start and end frames, or the scene and render directory, could trade places silently. The same positional form appears wherever a JobRow is built: the script reader, dataToString, the sample-filling code and several test and benchmark helpers. A one-off fix here would leave the codebase mixed, so I'm converting all of those sites together.

I'll use C++20 designated initializers instead of adding a constructor or a factory. JobRow is probably a plain aggregate, so the field names document each value at no cost. The designators must follow the declaration order scene, camera, start, end, renderDir, enabled, or the build fails. In dataToString, dropping .enabled relies on the member defaulting to true, and I'll need to check that. The built rows stay identical, so the existing tests and benchmarks should pass unchanged.